The line-parameter routine has two statements whose layout does not match the project's formatting rules. One is the ternary that builds the complex inductance entry. The other is the call to the LAPACK eigen solver. They need to be reformatted so the formatter check passes and future diffs stay clean. Behaviour and numerical results must not change.

In lineParameters, the lossy branch of the ternary that fills l(r, k) is one long line. In the lossless case it builds Complex(inductance(r, k)). Otherwise it builds Complex(inductance(r, k), -resistance(r, k) / omega). That line is probably over the column limit. I will break it after the lossless branch and put the colon under the question mark. The zgeev_ call already spans two lines, but the break point is not the one the formatter would pick. Moving work.data() onto the first line and starting the continuation at &lwork lines it up with the formatter.

I am changing only whitespace. I will not restructure the logic, for example by hoisting the ternary into an if/else or naming the arguments of the solver call. That would widen a style-only change and risk altering behaviour. The neighbouring capacitance ternary and the conductance line stay as they are. Nothing else in the function needs touching. No new test is required, since the tokens are identical. The existing tests that compare lossless and lossy results and the convergence error path should keep passing unchanged. A formatter check over the file is the real verification.